The expression evaluator's internals work, but there is no "expr" object a patch can create and nothing outside code can call to build an expression from atoms and evaluate it. Users want expr available like the other internal boxes, plus a simple way for other code to evaluate expressions.

Right now the header only exposes the evaluator internals: ex_eval walks a t_ex_ex stack against a t_expr, and run_err reports formatted errors through object_error. Nothing registers a class for the box, and there is no entry point that takes atoms. The internals initialiser calls accum_initclass, bag_initclass and so on, but it has no expr counterpart. So I am declaring expr_initclass, which registers "expr" in "box" once, and calling it from internals_initclass next to the others. I am also declaring expr_getclass, which returns null before registration.

For outside callers I want a pair that does not need inlets or an outlet. expr_new turns the atoms into text and reports each of the nine inlets' reference kind in types[i]. The codes are 0 for none, 1 for $i, 2 for $f, 3 for $s and 4 for $~. On a parse failure it posts "bad expression %s" and returns null. expr_eval stores argv[i] only when its type matches the inlet's kind exactly, for at most nine. It zeroes the inlets from argc on as integers and returns 1 or 0. Tests should pin down the type codes, the mismatch rule, the zero-fill and the failure return. Along the way I am also bracing a single-statement if in the test helper.